The feed client accepts HTTP answers whose framing is broken and treats them as good. Today a status, Content-Length or chunk size with a sign, spaces or "0x" still parses. Two differing Content-Lengths, or a non-numeric one, quietly become "read to close". Bytes after a chunk's data are ignored, and chunk extensions are never counted against the header limit. A body read until the connection drops counts as whole even when TLS never sent its closing alert. Any such answer should be refused as broken, so that a malformed or cut-short feed is never taken as complete.

Right now statusOf splits the status line and calls toInt on the second field. It then checks the "HTTP/1." prefix and a size of three. Qt's number parsing is lenient about signs and white space, so "+20" passes. The same leniency affects Content-Length, which goes through toLongLong on the single value that response_.header returns, and the chunk size, which goes through toLongLong in base 16. When Content-Length does not parse, the answer falls through to Part::bodyToEnd. When a second Content-Length disagrees with the first, the code does not notice at all. In ended(), a body read to the end is passed to finish(response_) whatever way the connection ended, so a truncated feed looks complete.

My first step is a strict digit check that accepts only 0-9, or also a-f and A-F in base 16, and rejects an empty string. statusOf will require exactly three such digits. A line starting with "HTTP/1." whose status fails that check is a broken answer, so it gets refused. Any other first line still yields the empty FeedResponse as before. For the length, I will walk every header named Content-Length, compared case-insensitively. If the value is not all digits, overflows, or disagrees with an earlier one, the result is -1. With no such header there is no length. readHead keeps answering 204 and 304 straight away and refuses when the length is -1. Otherwise it picks chunked, sized or to-end framing as before, but the sized case now only needs a valid length to be present.

I am adding one refuse() helper. It finishes with the status and headers plus the flag that the overlong cases already set, which replaces the several hand-built FeedResponse literals. I also need to declare it in the header.

For chunks, the line-size limit now applies even when the newline has already arrived. A long size line that comes in one read used to slip through. Everything on a size line other than the size digits counts towards headBytes_, and that includes extensions. Without this, a server could pad tiny chunks with endless extensions. I take the hex length of left_ as the part that does not count. readLine now counts every line, not only trailers. In Part::chunkEnd a non-blank line means the data ran past its declared size, so that is a refusal too.

The TLS part is awkward. Qt only tells a close_notify apart from a bare TCP close through the error text of RemoteHostClosedError. I will compare errorString against QCoreApplication::translate("QSslSocket", "The TLS/SSL connection has been closed") and store the result in a closeNotified_ member. ended() then answers a body read to the end only if that flag is set, and refuses it otherwise. This relies on a private string, which is fragile, but I see no other signal for it. Because ended() is also wired to disconnected, I still need to check that errorOccurred comes first in the close_notify case. If it does not, a clean close would be refused.

The tests need a test server that can send raw bytes. It must also be able to cut only the TCP layer, with shutdown(SHUT_WR) once all encrypted bytes are written, so that no closing alert goes out. The cases to cover are data running past its chunk size, extensions repeated past the header limit, a "+" before a chunk size, two differing Content-Lengths, and a non-numeric length. A read-to-close body cut without close_notify must be refused, and one ended with close_notify must still be accepted.